The `Interaction` that our dialogs and windows use to talk to the person at the keyboard is called `ui` in the test worlds and in `DupesOptionsDialog`. Inside a namespace already called `quor::ui`, that name says nothing about what the object stands for, and reads as if it meant the widgets themselves. I want this object named for what it models, the user, everywhere it is passed and held: in the dupes options dialog's constructor and member, and in every test that hands it in or checks its boxes, texts and busy depth. Behaviour must not change at all.

Today `DupesOptionsDialog` takes an `Interaction& ui` and keeps it as `ui_`. Both its constructor and `okClicked` pass it to `storeGuarded` so that a store read or write failure reaches the person as a box. The test fixtures expose the same object as `world.ui`. The tests check `world.ui.boxes()`, `texts()` and `busyDepth()`, and they pass it to `attachWindowBuild`, `chooseListToSearch` and `showFirstStartHelp`. Inside `quor::ui`, an object named `ui` is ambiguous: `world.ui.boxes().empty()` does not say whose boxes are meant. `user` does, because the assertions then read as "the user saw no boxes".

The rename has to happen everywhere at once, or nothing builds. The fixture field itself probably lives in a shared test-world header, and every test that touches it follows: the dupes dialog tests, the build handoff and build window tests, the instant search tests and the chooser/help tests. In the dialog class, the constructor parameter and the `ui_` member change together, and so do the `storeGuarded` calls that use them. Parameter names in the declaration and the definition should agree. I could rename only the field and leave the parameter as `ui`, but that leaves two names for one concept. The other production signatures that take an `Interaction&` still need a look so the naming is consistent. One line in the chooser test grows too long under the new name and needs rewrapping; that is only formatting.

This is a pure rename, so no behaviour changes and no new test is needed. The existing assertions are the check. The options dialog should still show the stored slider and removables choices without raising boxes. Escape should still leave the settings missing, and OK should still store them. The build and chooser tests keep their expected box texts and busy depth of zero. If everything compiles and these pass unchanged apart from the name, the work is done.